Shaders with very deep expressions, such as a sum of thousands of terms, nest that deeply in glslang's syntax tree, and translating them takes stack in proportion. glslangValidator itself crashes on 1,500 terms with a 1 MB stack. A game calls our library from worker threads, which get 1 MB on Windows. Such a call must neither crash nor end its thread. It must return the words that glslangValidator gives when it runs with a larger stack, and the tests must hold it to that.

The reference tests now compare our words with glslangValidator's for the corpus and for glslang's own test shaders. Every call runs on the gtest thread, which has a generous stack, so deep nesting never comes up. The depth follows from the shape of the tree: a sum of n terms nests n levels deep, and each level of translation uses a stack frame. A worker with a 1 MB reservation is the case that matters, because that is what a Windows game gives its job threads. The library runs each call on a stack of its own, so these tests should show that a caller's small stack does not matter.

I want the deep shaders to come from make_reference.sh, next to the other references, under a "deep" folder as sum-1500.frag and sum-5000.frag. That script can raise glslangValidator's stack so it produces the expected words. The test then reads them like any other reference and does not need a generator of its own. For the thread I use on_thread_with_stack from support. On Windows it reserves the stack size the way a worker does; on POSIX it sets the pthread stack size. I give it 1 << 20 bytes.

The test needs two checks besides the words. The call must return at all, since a thread that dies inside compile would otherwise look like an empty outcome, so I set a flag after the call and assert on it. The result must be 1 with empty text. I run both term counts: 1,500 is where the validator fails, and 5,000 leaves a good margin. Each runs under SCOPED_TRACE so a failure names its shader.